Today a shader that uses draw parameters is always refused, because the framework can only be told the core device features. A shader needing a core feature is also refused when the caller never described the device at all.

Callers whose device enables shaderDrawParameters need a way to say so, so that such shaders pass. When the framework has been told nothing about a feature, it should leave that check to Vulkan instead of refusing the shader.

The header declares mEnabledDeviceFeatures as a plain VkPhysicalDeviceFeatures that is all-off until zelSetEnabledDeviceFeatures runs, and it is zeroed again in zelDestroyFramework. That makes "not told" look the same as "told off", so the checker refuses every gated capability before the caller speaks. For shaderDrawParameters, which has no member in the core struct, zelCapabilitiesTheDeviceLacks always reports it as lacking. I am making the core features a std::optional and adding a std::optional<bool> mShaderDrawParametersEnabled. An empty value means the framework does not know, and a known false means the shader is refused. Another way would be a separate "told" flag next to the struct, but optional keeps the two facts together.

Other places need to follow. There will be a second zelSetEnabledDeviceFeatures overload that also takes shaderDrawParameters. The one-argument form must reset the draw-parameters value back to unknown. Teardown resets both values, and the test fixture resets them directly instead of setting the features to all-off. Tests should check three cases: an untold framework passes every capability, a told false refuses it, and a told true accepts it. They should also cover capabilities that need the same feature as each other, such as InterpolationFunction and SampleRateShading.